Several sources no longer match the project's formatter style. Includes are out of alphabetical order, some comments are misaligned, and long expressions are wrapped differently from what the formatter produces. This includes the CLI test that pushes an option to every processor. I want these files formatter-clean so that later reviews show only real changes, not whitespace and ordering noise. Behaviour must stay exactly the same.

In this test file, QStandardPaths is included before QRegularExpression, which breaks the sorted-include order the formatter enforces. Two statements in the Cli.OneOptionFromClickToEveryProcessor test are also wrapped by hand. The first is the run() call with "--sim-state", second.state, "--sim-log", the trace file, prefetch.msr and "32". The second is the chain that reads the trace, splits it on newlines and filters lines matching "^\\d wrmsr 1a0 ". The formatter packs both differently, so any future edit nearby would pull in unrelated reflow. I'd rather run the formatter over the file than fix it by hand, because hand edits can drift from the configured rules again. The same pass covers the page header's include order and the trailing-comment alignment on m_records. I am also folding the repeated offscreen QApplication and window setup in the benchmarks into one shared rig, which is a separate but related tidy-up.

Nothing here may change meaning. The argument order handed to run() has to stay the same, and so do the regex text and the filter/split sequence. The writes.size() >= 2 check and the checks on the first and last lines must stay as they are. The existing test is the real guard. It should still pass untouched, with writes for processor 0 and 1 found in the trace. A formatter check on the tree, if the build has one, should come back clean afterwards.